Translators working in the editor have no way to see a second language file beside the one they are editing. They cannot tell which values are still untranslated, and they have no quick way to step between those values. We want four things. A reference file that can be opened from the File menu. The values view showing the reference text next to each value. Search commands that jump to the next or previous untranslated value. A check command in the Misc menu.

Right now the menu test pins the layout as it stands. File has Open, Save, Update To and Exit. Search has the three finds plus Find Next. Misc has AutoExpand, Expand All and Collapse All. The bar has File, Search, Misc and Update. The values model has two columns, ident and value.

I'm adding a reference that the model holds. The model fills a third column from a lookup keyed by the value ident, and it marks a row untranslated when the lookup says so. The main window needs these menu entries:
- "Open &Reference..." under Open in File.
- After a separator in Search, "Next &Untranslated" and "Previous Untranslated".
- "&Check" after a separator in Misc.
- A new "&Edit" menu between File and Search, probably for editing values in place. RefreshRow in the model suggests a value can change and its reference cell must be recomputed.

A separate reference window was an option, but keeping it in the model lets the untranslated flag be cached per row. Navigation then only reads a bool.

Edge cases: with no reference loaded, the lookup is null, the reference cache stays empty and IsUntranslated returns false. Clear must also drop the reference.

The menus test should pin the exact captions and order, including the separators, so that accidental reordering is caught. It should also keep checking the find actions' data values. I'm also adding a --reference mode to the start bench, which times opening a file with a reference and a Next Untranslated.